The simulated aircraft systems now live in separate files, each declaring its own variables and key events. Nothing today checks that those pieces fit together. If two systems both list the same variable token or event id, one silently shadows the other. An entry with no name or no effect could also slip through unnoticed. We want the test suite to catch any duplicate, nameless or effectless row across all systems, so the split stays trustworthy as systems are added.

Each System carries a name, a list of VariableInfo rows and a list of KeyEventInfo rows. The global variable_catalogue() and key_event_table() are presumably assembled from all_systems(). If two systems claim the same token or id, the merged lookup probably keeps only one of them. Nothing reports the clash, so a variable could take the wrong system's behaviour without any sign. I'd rather have a test catch this than add runtime checks to the lookup build. A test fails loudly in CI and costs nothing at runtime.

The test walks all_systems() and emplaces each token and each event id into a map keyed by the number, with the owning system's name as the value. When an emplace finds the key already present, the failure message names both systems, which makes the clash easy to trace. The same loop checks that each variable's name is non-empty and that each event's apply is not null. At the end, the number of distinct entries must equal the size of variable_catalogue() and of key_event_table(). That ties the per-system lists to the merged tables, so nothing gets dropped or added on the way. I also pin kVarTicks to exactly one owner, since the tick counter is easy to forget. The test includes host/systems/system.h for the System type and <map> for the bookkeeping.